The transfer rate and time-left readout in the status window runs on its own steady timer, so tests cannot drive it. The rate test has to use a real peer sending at a throttled speed, and then it can only check loose bounds. The readout should follow the injectable clock, so the rate can be tested exactly. It must still ignore changes to the wall clock.

Today Transfers::startRate starts a QElapsedTimer, m_rateClock, and showRate feeds m_rateClock.elapsed() into m_rate. The timer is steady, which is correct: a wall clock set back or forward does not disturb the rate. But it sits outside the Clock object the rest of Transfers goes through via m_s.clock. The fake clock therefore has no effect on it, and the rate test depends on real timing. I could switch to m_s.clock.now(), but that is the wall clock, which is the very thing the comment guards against. Instead the Clock interface gets a steady millisecond reading. Transfers records the start reading in m_rateStartMs and subtracts it from each later reading, replacing the QElapsedTimer member.

The real Clock needs a steadyMs implementation, probably backed by a monotonic timer; that still needs a look. FakeClock keeps set() for the wall clock alone, and advanceMs moves both clocks. The receive test then writes blocks of 2500 bytes, advancing 50 ms per block on the fake clock. It should pin the exact text at 100000 bytes: 98 KB of 146 KB, 50,000 B/s, 0:01 left.